Writing to an adapter that has vanished should fail the way a failed write always has: the serial link with 0xFF03, the USB link with its own write-failed or write-incomplete code. It should not switch to the device-not-connected error or mark the interface gone. Today a failed write can flip the link into a "gone" state, and the USB link then refuses every later transmit before trying it. Callers lose the driver's own write error codes. The tests should state the plain write-failure behaviour instead.

At present, when a write to the interface fails, `CommandLink::FailWrite` checks whether the last error is `kErrorDeviceNotConnected`. If it is, it sets `deviceGone_` and leaves that error in place. Otherwise it sets the caller's code. `UsbLink::Transmit` uses it for a failed pipe write. It also returns `kErrorDeviceNotConnected` up front once `DeviceGone()` holds, before it even waits for a write slot. The serial `Write`, by its comment, does the same with its port. So a single failed write changes what every later transmit reports.

I want writes back on the plain `Fail` path. The USB transmit picks `kErrorWriteIncomplete` on a timeout and `kErrorWriteFailed` otherwise. The early `DeviceGone()` check in `Transmit` goes, and so does `FailWrite` with its declaration. The serial write probably needs the same change, reporting 0xFF03 again, and its comment must match. I keep the read side as it is: `NoteReadEnded` and `FailEmptyReceive` still decide from a read that ended on a vanished device, which is a separate question from writes.

The tests follow. In this file, the USB test that expected `kErrorDeviceNotConnected` from every call after `Stop` goes. With it goes the `<functional>` include, since that test was probably its only user. The serial test is narrowed to transmit. It should pin down that the write fails with 0xFF03, that another thread takes the write lock at once and gets the same result, and that `CloseCard` still returns promptly. The bench test keeps its buffered-write check but drops the direct `CAN_Transmit` expectation.